The first time a window opens an ancient table workbook, the spreadsheet program has to start, and that takes several seconds. During that time the window hangs: it neither repaints nor tells the user what is going on. The window should stay responsive, show a line saying the spreadsheet is starting, and handle clicks or a closing that arrive in the meantime without starting a second program or crashing. A workbook file that does not exist should still fail at once, before anything starts.

Today openWorkbook in Spreadsheet checks that the file exists. If the helper bridge is missing or has gone, it then builds a new SpreadsheetBridge and blocks until the bridge is ready. No caller code runs during that wait, so the UI freezes. HeldTableWorkbook holds the Spreadsheet as a unique_ptr and calls openWorkbook directly from carryOut, which takes the name by const reference.

I want the caller to supply what happens during the start: a begin before it, a wait run between short waits until the helper is ready or has failed, and an end after it, including when the start fails. I'll store this as three std::function members in a plain struct that Spreadsheet keeps and sets through setStartWatch. The bridge will be given the wait callback. A small guard object sets a starting flag and calls begin on construction, then clears the flag and calls end on destruction, so a failed start still calls end. Letting events run opens the door to re-entry, and a second openWorkbook arriving from wait would start a second helper. Instead, startedBridge throws InvalidCall while the flag is set. I'll also add a shared constant for the status line a window shows.

On the holder side, the application becomes a shared_ptr held locally during the opening, so a release from inside the events cannot destroy it while it is in use. If SpreadsheetApp has changed by the time the opening returns, nothing is held and the result is false. carryOut ignores calls while an opening is under way, and it copies the name because the shared TheoryName may change during the wait. The test needs to pin down several things: a missing file calls nothing and starts no child process; a real start produces begin, wait, end in that order with exactly one child; a nested opening from wait fails with InvalidCall; and a later opening triggers no further watch calls.